The main window shows a generic Windows icon in the taskbar and in Alt+Tab instead of the program's own icon, so the app looks unfinished and is hard to pick out among other windows. The main window should carry the program's icon, at both the large and the small size.

Right now registerClass fills a WNDCLASSEXW with the procedure, the module handle, a cursor and the class name. It leaves hIcon and hIconSm empty, so Windows uses its default icon for the frame. The program's icon probably already exists as resource 1, so what's missing is handing it to the class. I'll give registerClass an optional icon parameter that defaults to nullptr. That leaves other callers, such as child or helper classes, unchanged. When an icon is given, I load hIcon with LoadIconW from the module. For hIconSm I use LoadImageW at SM_CXSMICON by SM_CYSMICON so the small icon is picked at the right size instead of scaled down from the large one. Setting the icon on the class rather than sending WM_SETICON per window keeps it in one place.

In MainWindow::createFrame I pass IDC_ARROW explicitly, because the icon comes after the cursor parameter, along with MAKEINTRESOURCEW(1). If the resource is missing, both loads return null and the class falls back to the default icon, which is acceptable. A test should check that the registered class reports a non-null hIcon and hIconSm from GetClassInfoExW.